The benchmark that times the channel grid's Form_Activate fills all 128 channels with receive and transmit frequencies written as text strings. Storing channel frequencies now goes through a typed frequency value instead of text, so the benchmark must fill channels the same way. It should keep the same two alternating data sets, so the timings stay comparable and the benchmark still builds.

The benchmark's fillChannels helper takes the receive and transmit frequencies as C strings. It wraps them with QString::fromLatin1 and passes them to storeFrequencyPair. That function now takes a Frequency for receive and for transmit, in place of text, so the helper no longer compiles. The tests that fill channels move to Frequency::fromMHz, and the benchmark follows that pattern. I change the helper's parameters to doubles and build each value with Frequency::fromMHz. The call sites pass 438.125/445.125 and 401.5/460.00625 as numbers. The name stays a C string, because storeGridName still takes text.

I could keep string parameters and parse them with numericValue, but that adds a conversion for no benefit. Passing doubles reads more plainly.

There is one edge case. 460.00625 lies on the 10 Hz raster (460,006,250 Hz), and storeFrequencyPair snaps the transmit value itself, as before with text, so the alternating data still differs from the first set. The receive values should be encodable, or storeFrequencyPair returns false. The benchmark ignores that return value, so this is worth a check.

Nothing else in the loop or timing changes. The benchmark pins down performance only, not correctness.